When the support chat is opened from its button, the messenger panel shows up as a plain sharp-cornered rectangle pasted over the window. It has no rounded corners and no shadow to set it apart from the content beneath it, so it looks unfinished next to the rest of the UI. The open chat should have slightly rounded corners and a soft, subtle shadow just outside its edges. When the chat closes back to its button, both should go away. The shadow must not catch clicks and must follow the chat as it moves or resizes.

Today setShadow only records a "shadowShown" property and calls update(). Nothing visible comes of that. The web view fills the chat's rectangle edge to edge, so whatever the view paints in its own paintEvent is hidden under the web content or clipped to the view's bounds. A shadow also has to fall outside the chat's rectangle, which a widget cannot paint for itself. That is the real cause: the drawing surface is in the wrong place.

I will give the chat a sibling widget in the same parent, sized to the chat's geometry grown by a margin on every side and stacked directly under the chat. Its paintEvent insets its own rect by that margin and paints a shadow around a rounded rectangle using the existing platform::ui::GraphicsContext::paintShadow and roundedRectPath. The colour is black at 0.2, the radius 3, with no offset. The sibling has to ignore the mouse (WA_TransparentForMouseEvents), take no focus, and have no system background, so it never steals clicks from what lies beside the chat.

I considered growing the chat widget itself and painting the shadow in a transparent border. I rejected it because the chat's geometry is already tested against the messenger size, and the closed state's webViewFrame logic depends on it.

For the corners I will mask the web view with a rounded-rect QRegion built from a QPainterPath. The path's fill polygon is good enough at a 5-pixel radius. The mask applies only while the shadow is shown and is cleared otherwise, so the closed button state keeps its usual shape.

All of this goes in one placeShadow routine. It is called from setShadow, from resizeEvent (after setWebViewFrame, so the mask matches the new size), from a new moveEvent, and from an event() override on ParentChange, Show and Hide. Several edge cases need care. The shadow widget is created lazily, so shadowView() is null until the chat first opens. If the chat is reparented, the shadow moves to the new host. If the chat is hidden, has no parent, or the shadow is off, the shadow is hidden rather than destroyed. Because the shadow widget is parented to the host, not the chat, it would outlive the chat, so the destructor deletes it. Holding it in a QPointer covers the case where the host destroys it first. I call stackUnder every time, since other siblings may be raised in between.

The header needs the two constants public, because the anonymous-namespace painter class reads them. kCornerRadius is 5 and kShadowMargin is 8. It also needs the shadowView() accessor, the m_shadowView and m_shadowShown members, and the moveEvent and event overrides.

The test should pin down the following once the chat opens:
- The mask excludes the corner point (0,0) but includes (5,5) and the top edge midpoint.
- The shadow view exists and is visible.
- Rendering it onto white gives a slightly darkened pixel 2 pixels left of the chat, with lightness between 180 and 250, while a point 40 pixels away stays pure white.
- After closing, the shadow view is hidden.